Building the bank list sets process-wide state as a side effect: the button file names and the last-picked file. That makes charge_banque hard to test and reason about. The list it builds, with names and faces, should instead be returned to the caller, who carries the previous list forward. The existing never-clear behaviour must be kept.

Today charge_banque returns only the button faces. As it walks the working folder's layout files in name order, it writes each name into the global BankFiles array, up to BankFileSlots entries, and it also sets SelectedBankFile to each one in turn, so that global ends up holding the last. Entries beyond the current files are never cleared. That is deliberate: a button whose file vanished still names that file and reports it unreadable, rather than pointing at another bank. Because all of this lives in globals, the tests check globals and depend on earlier calls.

I'll return one value that holds the file names and the faces. Its fileAt gives an empty string for out-of-range indices. The "keep what was there" rule needs the old state, so charge_banque takes the previous list, defaulting to empty, and copies its files before overwriting. SelectedBankFile goes away. I still need to check that no caller reads it, and the callers must now hold the list themselves. The tests should pin down fileAt past the last file, the limit of 21 slots, and that the stale entry survives a rebuild when the old list is passed in.